The X11 drag-and-drop test helper always opens its frame at scale 1, so nothing exercises drops onto a frame shown on a HiDPI display. We want the helper to be able to open the frame at a chosen scale factor, for example 2, with the window sized to match. The probe view should keep reporting positions in panel units, so tests can check that drop coordinates are converted correctly between device pixels and the view's own coordinates. This matters because scaling bugs in drag positions only show up on HiDPI setups.

Right now main parses only the --wm, --wm-late and --host-aware flags. It creates the host window at a fixed 300 by 440 under either the root or the fake frame parent. It then builds the CFrame at CRect(0, 0, 240, 200) with no scale argument, so the frame runs at its default factor. There is no way to drive the drag probe through a scaled frame. Any mismatch between X pixel coordinates and view coordinates during XDND handling would go unnoticed.

I'll add a --scale option that takes the next argument, parsed with std::atof, so I need cstdlib. The value defaults to 1.0. I pass it to the CFrame constructor as an extra argument, which probably needs to exist or be confirmed in the frame's constructor signature. I also multiply the host window's 300 and 440 by it, so the host is still big enough to hold the scaled frame. I keep the frame rect and the DragProbe rect at 240 by 200 on purpose: they are in panel units, and the frame turns them into the 480 by 400 device window at factor 2. Scaling those rects in the helper instead would hide exactly the conversion the test is meant to check. While parsing, the loop index moves past the value, so the next pass doesn't read it as a flag, though the rest of that same pass still compares it against the flag names. A bad or missing value makes atof return 0, or leaves scale at 1 when --scale is the last argument. I won't guard against that beyond what the call gives, because the test writes the arguments itself. I'll extend the header comment to describe the option.

The test driving this helper should run it with --scale 2. It should check that the frame window is 480 by 400, and that a drop at a known device pixel shows up in the probe's output at half those coordinates. It should also check that the scale-1 runs still give the same results as before.